The availability of the file commands and Program, and the count of open directory windows, are maintained by hand in several places: the directory window, the points list and the base window each set or restore the flags their own way. A separate open-directory counter is kept beside the per-directory flags, so the two can drift apart. I want both to follow directly from which windows are open, so the file commands and Program come back exactly when the points list and every directory window are closed.

Right now the DirWin constructor clears its directory's flag, forces pgmon and fileon to 0 and increments the global int DirsOpen. CanClose and the destructor (when the window was never released) set the flag back to 1, restore pgmon and fileon only if AllDirectoriesClosed() and pointson are both set, and decrement DirsOpen. The points list and CmPoints repeat similar rules, but PointsWin::CanClose checks only the directories. DirsOpen duplicates information the per-directory flags already hold, so it can disagree with them. ResetProcessState, for example, puts every directory flag back to 1, and it probably leaves the counter alone.

I plan to remove the duplicated state rather than keep it in step. DirsOpen becomes a value computed from DirOnFlag over the kDirectoryCount directories. It still reads as an int, so existing readers need not change. fileon and pgmon get one rule in the state module: both are 1 exactly when pointson is set and all directories are closed. Every window sets its own flag and then calls that rule. Patching each site to also check pointson would leave the rule scattered and easy to get wrong again.

PointsWin::CanClose and BaseWindow::CmPoints must switch to the shared rule as well. The released_ guard still has to keep a window from returning its flag twice when it was closed through CanClose and then destroyed. Tests should check the following:
- Opening two directories gives a count of 2 and disables the file commands.
- Closing one keeps them disabled.
- Closing the last one re-enables them only if the points list is closed.
- After ResetProcessState the count reads 0.